The panel lists one row per area but never shows the operator's totals, so anyone wanting the whole picture has to add the figures up by hand. The totals should come last in the grid, the CSV and the printed table, whatever the sort. Their indicators should be those of the sums, and the target columns should say how many areas are above. Two more rough edges: a value just over its target prints as "2,00 Acima" next to another "2,00 Abaixo", and bar labels get long or identical. The charts also drop areas without subscribers and never say which ones.

Today the period model has exactly one row per area: `figuresAreTheSummarys` checks that `rowCount()` equals the number of March areas, and `csvReadBack` expects one CSV line per area under the header. Nothing in the grid, the CSV or the PDF tells the user what the operator as a whole did. Indicators print with two decimals, so a ratio such as 20,01 per thousand becomes "2,00" and sits beside "Acima" even though the target prints as 2,00. The per-area charts also leave out areas with no subscribers, and nothing on the page says that they were left out.

For the totals, the main choice is how to compute the indicators. The easy option is to average the areas' indicators, but that weights a small area the same as a large one. I take the indicators of the sums instead. In my worked example NORTE has 30 of 1000, SUL 15 of 3000, and LESTE, with no subscribers, 5. The sum gives 50 of 4000, which is 1,25%, while the mean of the areas would be 1,75%. An area with zero subscribers has no indicators. Its counts are real, though, so they go into the sums. In a target column the total cannot be "Acima" or "Abaixo". It reads "N de M acima", where M counts only the areas that have figures. The totals' own values are still colored against their targets, the same as an area's, but the "de ... acima" cell is not colored. A tooltip on the totals row explains that these are sums, not means, and names the areas without subscribers.

The totals row belongs to the model and is built in `setRows`. It must stay last under every sort, ascending or descending, by name, IRS or subscribers, so the sort model has to know which row is the total. Code that wants only the areas, such as the charts fed from the sorted grid, has to skip it through `isTotal`. In the CSV the totals line carries "Total" and the period's dates. Each count is the sum of the areas' counts, and a count stays empty when no area gave it, so that a missing figure is not shown as zero. The printed table puts the totals row last, under the areas.

For the ambiguous values I keep two decimals unless the rounded value would print as the target. In that case I add decimals until the two differ: 2,001 and 2,004 rather than 2,00. A value that already rounds away from the target stays at two decimals, so 2,006 prints as 2,01. A value just under the target gets four decimals, as in 1,9996 Abaixo. A value exactly at the target is not above it and stays "2,00 Abaixo". The CSV writes the same text as the grid.

The labels under the bars have to be short, and they also have to be distinct, because the category axis keeps only one bar per label. Short names stay as they are. In long names the last word stays whole, the small joining words are dropped, and the other words shrink to an initial and a dot. When two labels come out alike, those words get more letters until they differ, and that includes a cut name that matches another area's real name. If only the whole names tell two areas apart, both keep their whole names. Under the charts the page lists the areas they leave out.

The tests need to pin all of this down. Two existing checks have to change: the March grid and the CSV each gain one trailing totals row, which sums its column and counts the areas above each target. A hand-worked June period then checks the totals' cells, colors, tooltip and place under four sorts, along with the CSV line and the PDF row. Table-driven cases check the decimals at the target boundary and the label cutting. The panel PDF has to name the areas without subscribers under the charts.